The save-point snapshot can grow without bound, since the state is taken at every statement of an empty page. A runaway state should not be kept or written to a slot. The slot should keep its old file and the game should be told. The save state should also hold the globalon, filelog and labellog switches.

SaveState holds the save point as a plain Serializer, and takeSavePoint refills it at the start of each page. On an empty page that happens at every statement. Nothing caps its size, so a script whose state balloons keeps an ever-larger buffer, and saveGame would write it out. I'm giving the snapshot a cap of 8 MB (size_t{8} << 20). The comment says why: a state of a few hundred kilobytes is already far more than a game holds. Serializer probably needs a constructor that takes a limit and a tooLarge() query. I'd rather refuse at save time than truncate or throw while taking the point, because a truncated save would be worse than none. So saveGame checks tooLarge() first. If it is set, saveGame prints the limit and slot to stderr, sets result.number to 1, and returns false, leaving the old slot file in place.

Alongside this, gameLoaded goes. Its users need a look, since the long wait's save is now wired through longWaitSave. Three switches, globalOn, fileLogOn and labelLogOn, take its place for the shared files, and define resets them. A test should overflow the snapshot and check that the slot file is unchanged and the result is 1.